The vibrato-flattening stage of the pitch analysis scans each voiced window twice. One scan finds the highest and lowest pitch, and a second scan finds the turning points. This stage runs many times per analysis, so the repeated work adds cost for no benefit. The wanted outcome is that each window is walked only once. Behaviour must stay exactly the same: the same windows get rejected, the same turning points are found, and the steadiness check is unchanged.

Right now, in stageFlattenVibrato, each window [f, g] first goes through extremes(w, f, g). If highest minus lowest is 6.0 or more, the loop advances r, calls restartAt, and continues. Only after that does a separate loop from f+1 to g collect maxima and minima. Both loops visit the same samples. I can seed highest and lowest from w[f].pitch and update them inside the turning-point loop, which makes the extremes call unnecessary. I don't need to do the min/max update before the `d == 0.0f` continue, since a flat step repeats the previous pitch. Then the range check runs after the loop. That order means maxima and minima get filled for windows that are then rejected. This costs nothing, because both are cleared at the top of the next iteration. The rejection path itself stays the same: same r update, restartAt call, and continue.

The later steadyAround lambda reads x.highest and x.lowest, so it has to switch to the local highest and lowest. It captures by reference, and those locals live for the rest of the iteration, so that is fine. When f == g the loop body never runs, and both values equal w[f].pitch, which should match what extremes returned. I should check that extremes covers the inclusive range f..g. A test should compare the flattened output before and after on vibrato input. It should include one window with a range just at 6.0 (rejected) and one just below it, plus plateaus that contain repeated pitches.